When a unit that always answers late, at a steady delay, has an occasional busy moment and answers noticeably later than usual, the master can give up early and hand that late answer to the next request. From then on every answer is taken by the request after its own, and the link stays one answer behind indefinitely. I want such busy moments waited for. Whenever the link does slip, whether from a sudden jump in delay or an unusually long busy moment, it should be back in step within two of that unit's exchanges. Wrong readings shown to a person are worse than slow ones.

The simulated line in this test cannot reproduce the failure yet. Every request reads one register, because `submit` hard-codes `count = 1`. Every answer's first bytes arrive a fixed `kPieceLeadMs` before its end. The master takes any answer from the unit it asked, whatever request that answer belonged to. Requests can go out while an answer is still arriving without either being harmed. Under those rules a unit with a steady delay never surprises the policy, and a slipped link cannot be told apart from a correct one, so neither the fix nor a regression can be tested.

I think the cause is on the policy side. A unit that has answered at the same delay many times gets a spread close to zero, so its wait covers almost nothing beyond the mean. A busy moment 20 or 40 per cent later then falls outside the wait. Once one late answer is taken as the next request's, every later answer looks normal in its timing, and nothing breaks the chain. The policy is getting a minimum spread as a share of the delay, a check for an answer that comes far sooner than a late unit usually answers, and a new `OutOfStep` ending for an answer that shows it belongs to another request. This test file has to model enough of the line to exercise all three.

Units get a busy pattern: every `busyEvery`-th request a unit reads is answered `busyPercent` per cent later. Requests carry a register count, which goes on the `Outcome`. Answers are heard for about as long as they take on the wire, `(5 + 2 * count)` bytes at `kByteTimeUs`, and never less than `kPieceLeadMs`. The fake master now compares lengths. An unspoiled answer from the right unit whose request's count differs from the exchange's count ends the exchange as `OutOfStep` and marks the outcome. This mirrors what the scheduler will do with `answersItsRequest`. I also make the pair half-duplex: a request whose `kRequestWireMs` on the wire overlaps an answer garbles that answer, and the unit never reads the request. Without this, a master that sends while an answer is still arriving would look harmless.

To carry the count, I merge `newOutcome` and `submit` into `submitAt` rather than add another parameter to the private helper. The failing unit's urgent probe in `finish` then goes through the same path, with an `m_urgentNext` flag marking the next request urgent. That keeps a single place where requests are built.

There are edge cases. The lead depends on the count of the answer's own request, the exchange that is out when that request is sent, not on when the unit reads it. A garbled answer is checked by its window index, the same way `collides` is. A busy moment that pushes an answer past two timeouts cannot be answered in time, so the first test only requires every read to be answered when `late * (100 + busyPercent) / 100 < 1900`. In every case it requires that no answer is taken for another request. Beside a prompt unit, each of eight runs shifts the late delay by 3 ms so that some late answers end just before the prompt unit's.

The second test reads 40 values one after another. It puts the link out of step by a delay jump (1.3 to 2.5 or 1.9 timeouts) or a single large busy moment, both with equal lengths and with lengths varying from one to eight registers. It collects the unit's exchanges that took another request's answer or ended out of step, and requires that no more than two of them come in a row. One case, 2.5 times late at 1.5 timeouts, leaves the next answer looking normal in its timing, so only the length can show the slip. That is why it runs only when lengths vary.